The streaming form of WriteBmp hands the whole file to the sink in a single call, so the list of pieces grows with the picture's height. For very tall bitmaps that is a large allocation. The file should go out in bounded batches of rows, with the same bytes as before.

Today the FileSink overload of WriteBmp gathers every piece into one call to `write`: the headers and colour table, then each row taken straight from the bitmap's memory, plus its zero padding. Rows are never copied, but the piece list itself probably holds one or two entries per row. That list is the thing that scales with height. I keep the no-copy design and give `write` at most a thousand rows per call. I choose this over building the whole file in memory, which the vector overload already does, because that would give up the point of this overload. I also choose it over one call per row, which would mean many tiny writes.

A few edge cases need care. The headers and colour table must come first, in the first call. The last batch may be short, and a height that is an exact multiple of a thousand must not produce a trailing empty call. An empty bitmap must still make no call at all. The implementation has to change, and any sink that assumes a single call (for example, one that opens the file on each call) still needs a look.

Tests should pin down the following:
- The concatenated output equals the vector overload's bytes.
- The number of calls is the row count divided by a thousand, rounded up.
- An empty bitmap triggers no call.